The atomic-save code and the log timestamp call the OS directly under #ifdef for the process id, the flush to disk and local time. Tests therefore cannot make the disk refuse a sync, and cannot check that a failed sync leaves the previous save file intact. These calls should go through the platform layer so tests can script them.

Today file_sync has its own processId() built on _getpid/getpid. syncToDisk calls _commit or fsync after fflush, and timeStamp calls localtime_s or localtime_r, each inside #ifdef _WIN32. None of this passes through platform::System. So a test cannot make a sync fail, and it cannot check that a failed save leaves the earlier file and no temporaries behind. I'll add processId, syncFile and localTime to the System interface. The SDL and headless systems forward them to shared posix helpers. syncToDisk then asks the current system, and temporaryPathFor uses platform::currentProcessId, which still needs a look.

In FakeSystem, syncFile counts calls in syncs and returns false while syncFails is set. localTime just uses std::localtime. processIdValue has to come from random_device rather than a fixed number, because test programs run side by side and would otherwise collide on temporary names. The new StateTest pins down three things. A save with a failing sync returns false, leaves the file unchanged with only keep.bin listed, and shows no message box. It also succeeds again once syncing works.